The critical-wound window tests check "each window works on its own" in a separate case, against a freshly opened window whose result field is empty. An untouched window stays empty no matter what, so that check proves little. I want one scenario where a window already shows something, a second window is opened and used, and the first window's result is still its own.

Today CriticalFrameTest has two cases. The first opens a CriticalFrame and checks its parent, controls, the wound read from the typed fields, and the roll buttons filling their fields. The second starts a new character, opens two windows, explains a wound in the second, and checks that the first window's ResultField is empty. That last check is weak. The first window was never used, so it would stay empty even if the windows shared their result. I'll fold the second case into the end of the first. By then the first frame has its fields set and a result showing. After the second window works out "Head, top: brain goo", the first should still read "Error, incomplete data in program". That is a value the second window could plausibly overwrite, so it is worth checking. The other suites seem to be joining their related cases into longer scenarios the same way.

The scenario needs a creation in progress, so the ID_NewCharacter menu step moves to the very start. I still need to confirm the first half's expectations hold with a character being created. Where the test once asserted both pointers non-null, I'll assert that the second Open returns a different frame, not the existing window raised again. The window count should be 2 with both open. After closing the second and flushing, it should be 1, which also shows that closing one window leaves the other and the creation in progress alone.